The concordance and collocates commands only work on a written form today. A user who asks for a lemma such as « être » should get every occurrence read as that lemma, whatever its form (suis, était, fut…). They should also get it whatever its category, so the verb and the auxiliary come together rather than only one of them. French lemmas are often split across categories, and asking by category alone misses occurrences a reader counts as the same word. The report should name the lemma as the user typed it, even when it is found in several categories or in none.

Today lemmaConcordance takes a single LemmatizedText::Id. It walks every occurrence, keeps those whose lemmaAt equals that id, and merges the end of a word joined across an apostrophe into the run before it. It then names the result from that one lemma, adding its category in parentheses, "être (verbe)". A lemma written the same way in two categories therefore has two ids, and the caller can only ever pass one. That is why the command line cannot offer lookup by lemma without losing occurrences.

I will split the work in two so both commands can share it. The first piece, lemmasWritten, returns every lemma number whose spelling equals the string asked for. The second, occurrencesOf, turns a set of lemma numbers into a per-occurrence boolean mask. It goes through a "wanted" table indexed by lemma so that each occurrence is a single lookup, not a search of the list. lemmaConcordance then takes a span of ids and filters with that mask, keeping its run-merging logic unchanged. The collocates side can take the same mask through a position-based pivot test instead of a single form id. The collocate code is being reshaped for that, so I leave collocates to that work and only hand it the mask.

For naming, I keep the category only when exactly one lemma is given, since with several it would be wrong. I use the first lemma's spelling for form, written and lemma. With no lemmas at all there is nothing to name from, so I return the empty concordance early. The command line overwrites the three names with what the user typed anyway, so it handles the none-found case the same way.

Other callers of lemmaConcordance that passed a single id probably need to pass a one-element span now, and that still needs a look. Tests should pin down four cases. Two lemmas with the same spelling in different categories both appear, in text order. One lemma still gives "être (verbe)". Several give plain "être". An empty set yields no lines and no crash. A joined apostrophe word should remain one whole line.